Game-specific menu items, such as Klondike's Draw Three and Draw One, are recognised by comparing their item-name strings like "DrawThree1". A typo or a renamed item fails silently at runtime. Games should instead identify their own menu commands by typed identifiers that the compiler checks.

Today KlondikeGame::GameCommand receives a std::string item name. It matches "DrawThree1" and "DrawOne1", and Deal, StockClick, ReadOptions and SetDrawMode look up menu items by the same literals. Golf, Spider, Montana and FortyThieves work the same way. Nothing ties these literals to the MenuTable rows, so a mismatch just leaves an item dead. FortyThieves also still matches a "NewDeal1" name, which probably no longer belongs there and still needs a look. I replace the string with a Command value. Each game declares its own commands as static constexpr members built with OwnCommand(n), numbered from 0 for each game. Common items get values such as Command::Undo.

Because numbering restarts at 0 for every game, a game's own command has to stay local to that game. I need to check that OwnCommand values cannot collide with the shared Command values. The menu tables now carry the Command as well as the item name. The MenuItem lookup and the base GameCommand dispatch must take a Command. The Klondike header changes only its override signature and the two constants. Tests should pin down two things: choosing Draw Three and Draw One flips the checked state and persists it, and StockClick disables the opposite draw item.